The preview window always opens beside the editor, recomputed from the editor's frame, and it can end up over the menu, the panels or the rules. It also forgets wherever the person moved or resized it. It should open at a sensible place that leaves the editor's controls clickable, and reopen where the person last left it.

Right now the preview's constructor takes the editor's frame and calls placeBeside. That picks a 640-wide window at least 480 tall, goes to the editor's right if the screen has room, else to its left, else to the screen's right edge. So the preview process decides the position itself and knows nothing about the editor's panels. It also never reports back when it is moved. I'm making the window a plain receiver of a place: it resizes and moves to the rectangle it is given, and the editor decides that rectangle, either a remembered one or one computed to avoid its controls. So placeBeside and the QScreen/QGuiApplication includes go away, and the command-line option becomes --place.

To remember the person's choice, the event filter restarts a single-shot QTimer on Move or Resize while the view is visible. When it fires after 250 ms, the window reports a "placed" rectangle, but only if it differs from the place it was given. That keeps the window's own settling at the place it was given from being told back as a remembered place. I build the rectangle from frameGeometry's top-left and the view's size, so it matches what move and resize take next time. The link parses the four numbers into its new placed handler. I should test that an untouched window sends nothing, and that a drag sends exactly one message once it settles.